The two batch commands in the main window, standard batch processing and 32-bit HDR batch processing, each carry their own full copy of the same startup sequence. They differ only in the HDR mode passed to the batch window. Any fix to one copy can be missed in the other. Both commands should share a single path and keep their current behaviour.

Right now batchProcessing and batchProcessingHDR32 repeat the same steps in the same order. Each checks IsFilterPluginMode and shows the information message with code 2. Each bails out if an exposure series is loaded and newProject declines. Each then calls rawDevelopment, counts usage under m_iBatchProcessingOpened, and finally calls RunBatchWindow with window mode 0. The only difference is the second argument, 0 or 1. That duplication is the whole problem, because the two paths can quietly drift apart.

I'll add a private helper StartBatchProcessing(int hdrMode) next to RunBatchWindow in the class declaration. The two slots become one-liners passing 0 and 1. I'm not folding this into RunBatchWindow. exposureSeriesBrowse calls it as RunBatchWindow(1, 0) and probably shouldn't pick up the plugin-mode check or the usage counter. Both commands keep the same usage key, as they do now. A test should confirm that each slot still respects the filter-plugin guard, returns early when newProject is refused, and opens the batch window with hdrMode 0 or 1.